The command-line program is only a placeholder. Whatever it is given, it prints "quillonet-cli: not built yet" and exits with status 2. That leaves no way to run the scanner against a Wine prefix from a shell or a script.

It should start up exactly as the desktop program does and then run one command:
- `scan` in smart, full, file PATH or folder PATH mode
- `exclude` TEXT
- `stage-definitions` FOLDER

Options are `--prefix`, `--yes` and `--help`. It should print what a user would have seen, with one results row per line and a trace count. It should exit 0 when nothing is found, 1 when something is found, and 2 when the command could not run.

Right now `main` only prints a "not built yet" line and returns 2, so every call fails. The application model behind the desktop program already exists without windows: `Application`, the splash window and `FrmMain` with its scan options, results list and `cmdScanNow_Click`. What is missing is a front end that drives that model from arguments and reports the outcome as text and an exit status.

I want to go through the real start-up rather than calling the scan routines directly. Start-up does work that shapes the results: it takes over downloaded definition files, checks for another running instance and loads the main window. Skipping it would make the tool's answers differ from what the desktop user sees.

So the tool loads and shows the splash window, then fires `Timer2` itself, because the headless host's timers do not run on their own. That loop stops after 200 ticks, or sooner once the timer is disabled or the app has ended, so a stuck countdown cannot spin forever. After start-up, `Ended()` means another instance is running, and a main window that is not `Loaded()` means the program could not start. Both exit with status 2.

Arguments may put options before or after the command. A "--" ends option parsing, and `--prefix=DIR` is accepted alongside `--prefix DIR`. The scan modes map to `optScan` indices 0 to 3, and file and folder modes need exactly one PATH. PATH can be a Windows path (a drive letter and colon, or a UNC start) or a host path. A host path is made absolute, normalised, stripped of trailing slashes and mapped through `FromNativePath`; one that lies on no drive of the prefix is refused. The chosen path goes to the host, probably as the answer to the browse dialog the scan would open. After start-up I check that it exists and is a file or a folder as the mode requires.

For output, each result row becomes its kind (`smallIcon`), name and sub-items 1 to 4, joined by tabs. Tabs and CRLF inside fields are flattened to spaces so one row stays on one line, and a "Traces found: N" line follows. When the scan shows the `MSG_MISSING` box, which I detect among the messages the host recorded after the click, the host has already put it on stderr, so I only return 2. Unloading the main window at the end records the stopped state, as closing it does on the desktop.

`stage-definitions` runs before start-up so that the next start takes the files over. It computes the data folder the same way start-up does: `[appdata]` plus the product name plus "DAT", with doubled backslashes collapsed and trailing backslashes removed. If the folder already holds any live or "DL" definition file, it stages nothing. Otherwise it copies each `*.dat` file, prefixing "DL" except for the Safety, Directory and Date files, which are read under their own names. It copies through the prefix when the source lies on one of its drives, and otherwise copies the bytes from the host file.

One related fix also needs making: a stop requested during the last drive of a full scan should end the scan, so `RunFullSystemScan` must return before the process and registry stages when `StopRequested` is set.

Scenario tests on a temporary prefix with real files should pin down the scan behaviour: planted files found by smart scan, `MSG_MISSING` shown when definitions are missing. For the tool itself, tests should cover these cases:
- unknown options exit 2 and print the usage text, and unknown commands exit 2
- a wrong-kind PATH is rejected
- a host path off the prefix's drives is rejected
- the exit status is 1 when something is found
- the result rows are flattened to one line each
- staging refuses a data folder that already holds definitions